In the rich text editor, the edit margins act as the widget's contents margins. The scroll bars are pushed inward with the text, and the margin band is never filled by the state background, which is drawn only on the viewport. Margins should pad only the text area. The background should cover the whole control, the placeholder should sit inside the margins, and saved margins should round-trip.

Today TavixQTextInputImpl treats margins as the widget's contentsMargins. placeholderRect removes them, writeMargins reads them, and paint draws the background and then the placeholder in one pass. TavixQTextEdit filters only viewport paints, so the background is clipped to the viewport. Because it is a scroll area, contentsMargins shrink everything, scroll bars included, and leave an unpainted strip around it. viewportMargins are the right knob for the edit: they inset only the viewport and leave the scroll bars and frame where they are. So I'll make setMargins virtual and add a virtual margins() to the base class. The base version keeps contentsMargins, which suits plain line edits, and TavixQTextEditImpl overrides both to use viewportMargins with the same 0..kMaxMargin clamp. Returning QMargins by value does not by itself need the real include in the header, since a forward declaration is enough to declare the function. placeholderRect and writeMargins then go through margins(), so serialization follows whichever margins are in force.

Painting has to split. I'll add paintBackground and paintPlaceholder, and keep paint as the two of them in sequence for other editors. The text edit also filters its own paint events. On the widget it refreshes the Disable state and paints the background across the full rect. On the viewport it applies the text style and paints the placeholder over the viewport rect, which already lies inside the margins. Opacity applies to both surfaces, and Hot still maps to Normal. setBackground must update the whole widget, not just the viewport. getEditMargin reads viewportMargins, and the impl needs friend access to call setViewportMargins. The event filter also has to come off in the destructor.

Tests should check that getEditMargin returns what was set and clamped. contentsMargins should stay zero. The background should fill the margin band, the placeholder should appear only while the editor is empty, and the written margins should match after a reload.